In the messages window, pressing Enter in the message text field closes the whole window instead of just adding what was typed. That is surprising, and it probably also applies the edits at once, as OK would. Enter in that field should add the typed message to the list (only when adding is currently allowed) and leave the window open. Separately, the live preview of a message redraws as each key is typed, and it should stay responsive while typing on large screens.

Today the text field's returnPressed signal is connected to addMessage, so Enter does add the message. But QLineEdit lets the key press carry on to the dialog. QDialog then treats Return or Enter as a press of its default button and calls accept(). In this dialog accept() is where the edited messages are committed, and the test checks that nothing is saved until OK. So one keystroke both adds the message and commits and closes the window. The signal connection can't stop this, because it does nothing to stop the key from travelling on.

I could change the default or autoDefault settings on the buttons. That changes how Enter behaves everywhere in the dialog, and it depends on which button Qt chooses as the default. It's narrower to install an event filter on m_text and override eventFilter in MessagesDialog, which also needs a protected declaration in the header. In the filter I handle both Qt::Key_Return and the keypad's Qt::Key_Enter. I call addMessage only when m_add is enabled, so Enter follows the same rules as the Add button, and I return true in every case so the key never reaches the dialog. When adding isn't allowed, Enter does nothing rather than falling through and closing the window. Every other event goes on to QDialog::eventFilter. Once the filter is in place, the returnPressed connection can go, because the filter swallows the key before QLineEdit ever sees it, so returnPressed would never be emitted.

The preview is the other half. updatePreview asks MessagePicture::draw for an image at the full screen size times m_screen.scaleFactor(), and then paints it down into the small PreviewSize page. It runs on every key, so that full-size picture is wasted work. I'll keep the layout based on the real screen size, so wrapping and proportions still match, but render at a scale of twice the preview width over the screen width. That gives some headroom for smooth downscaling. I cap the scale at 1.0 so small screens are never drawn larger than real size, and I guard the divisor with std::max(1, …) so a zero-width screen can't cause a division by zero. The size the image is shown at must then be divided by this same scale instead of by scaleFactor, or the preview will be drawn at the wrong size.

The edge cases are: an empty or otherwise rejected entry, where Enter is swallowed and nothing is added; the keypad Enter key; and, for the preview, screens narrower than twice the preview width, where the cap applies. I'll also need to check that nothing else relied on the preview being drawn at scaleFactor.

The test should show the dialog, clear the txtMessage field, type "typed", and send Return. It should then check that the last shown entry is "typed" and that the dialog is still visible, and finally remove that item so the later save checks are unaffected.